The logbook menu (AMPRG1) is only half usable. Fixing the activities of a machine (row 2) and keeping date-based maintenance jobs (row 3) are not finished. The entries list offers only add, cancel and exit, so an entry cannot be viewed, printed for a period or narrowed to a date range. A daily entry whose time differs from the work time recorded is saved without any question. Users need these screens to set up machines, plan maintenance by date and review entries. The screen tests should prove each of these works from the keyboard.

The screen fixture opens machine, activity, bprod and area, and seeds E0001 with daily activities F0001 to F0004. Its tests cover only adding a daily entry, cancelling one and the due report. Menu rows 2 and 3 have no screen test. The list's key line today reads "<Ins>=Add New", "<Dels>=Cancel entry", "<Esc>=Exit", so F3, F4 and F7 have nothing to answer to. The entry in logAddDaily has a time of 4.15 and a recorded WORK TIME of 2.30, and nothing asks the user about that gap.

I am wiring row 2 to a browse over bprod and row 3 to the important-dates screen, and adding F3, F4 and F7 to the list. This file has to drive all of that from keys. The fixture now opens impdays and adds F0005, GREASING, as an N052 activity that E0001 does not have yet. I am adding two readers. activities() lists E0001's rows through kx::activitiesOfMachine, formatting the due value as qty times 100. jobs() walks impdays, skips deleted rows and prints DPC, DTW, DNC, NEXTDUE, DUEDT and ACT. I compare whole rows rather than single fields, so a stray extra row or a wrong serial shows up.

For row 2, adding F0005 as a maintenance job with entry serial 5 should store serial "205", depend on F0002, carry a due value of 300 and be active. The refusals matter as much. An unknown F0099 must say "Such activity does not exist". Adding F0002 again must say "Activity already fixed for this machine". Neither may change the rows. The dump must not contain "Incomplete Module", which is what a half-wired row would probably show.

For row 3, the old date has to fall in the working year, so I build it from DATE1's year. With reading 1200 and 30 days, DNC holds the date followed by the padded reading, and the due date is 0501. Entering the same machine and job again and answering N at "entry exists" must modify that row rather than add one: 1500 and 45 days give a due date of 0516. E0002 is not marked as a machine, so it must be refused with "Such machine does not exists". That message has its grammar slip, and the test matches the exact text.

For the list, F4 on the entry should show "METER       : 1450.00" and "WORK TIME   : 2.30". F3 must refuse a last date before the first with "Last date exeeds the start date". If I add a second machine, MIXER-3, whose run hours sit under serial 101 where E0001 has its meter, the print must stop with "Serial of activities differs for MIXER-3". F7 with a range of only the year's first day must show the report heading without CRUSHER-1. A fresh run must show CRUSHER-1 again, so the narrowing does not carry over to the next run. The saved entry must still be the only one logged.

Finally, the daily-entry test first replays just the first 13 answers of logAddDaily. It expects "Incomplete activities of duration 4.15 Y to accept anyway" and nothing saved. Only then does it run the full answers, which accept and save. The menu row keys ({Down}, {Down}{Down}) assume the new row order, and I still need to check that against the menu. The model-level refusals, such as a bad serial or a negative due value, belong in the non-screen logbook test, not here.